When a draw is pasted one value per line, any blank around a number is kept. A copied "12 " lands in the box as "12 ", and " 7" or a tab-wrapped "7" is neither padded to "07" nor read as the number. Web pages often add no-break spaces too. The leading and trailing blanks should be dropped before the number goes in the box, so ordinary pastes work. Blanks inside a value should still be kept, so the add step rejects them.

Right now numberText puts a "0" in front of the line only when the line is exactly one character from '1' to '9'. Anything else goes into the box unchanged. So "12 " stays "12 ", and " 7" gets no padding. The existing test even expects "12 " to come through as is. I'll strip the blanks at both ends first and then apply the same padding rule. The blanks are space, tab and the UTF-8 no-break space (C2 A0). A no-break space is two bytes, so I can't use a simple single-byte trim set. Instead I'll loop over a small list of string_view blanks and remove any that match at either end, repeating until nothing more comes off. That handles mixed runs such as a tab next to a no-break space.

Only the ends are trimmed. "3 4" keeps its inner space so the later add step still rejects it. A line made only of blanks trims to empty, which leaves the box empty, just as an empty line does now. The test should expect "12" in place of "12 ". It should also cover leading spaces, tabs, no-break spaces and an inner blank for the ten-wheel layout, and leading and trailing spaces for the Nazionale layout.